Decoding a station's data dump produces finished Russian sentences: the count line, the partial-records line, the header-rejected message and error texts are all built inside the decoder. These texts cannot be translated or restyled in one place. The decoder should report only what happened, and the texts should come from the program's text table like the other station messages.

Right now decodeDump fills a QStringList with formatted lines such as "Количество измерений %1" and the partial-records sentence. On rejection it sets message to kHeaderRejectedMessage, and on a ZelError it copies e.text() into message. The station dialogues already report through LineId/ReportLine, and those texts are resolved through tr in body(). So I move LineId and ReportLine into Messages.h and give them MeasurementCount and PartialRecords entries, with the partial line carrying whole in number and count in of. DumpDecoding then holds a QList<ReportLine> and a std::optional<ZelError>. ZelError itself carries an ErrorId plus string arguments rather than a pre-formatted sentence.

Rejected needs no message field, because the outcome already says it. So kHeaderRejectedMessage goes away, and whoever displays the rejection probably supplies that text from the text table. Each caller of lines or message probably needs a look, and would convert with lineTexts and errorText. Arguments get substituted in one pass, so a file name containing "%1" stays intact. Tests should pin down that lines equal the expected ReportLine values, including the partial line's number and of. On failure, the error id and args should match, and Rejected should leave error empty.